The parameter dialog accepts model parameters that the design then refuses. On a calculation the design already refuses for other inputs, for example C_TKN 18 with X_TS 900, an autotrophic decay of 5 is taken into the defaults. From then on every new calculation stops, and the dialog stays greyed. The dialog should refuse such a change when OK is pressed, name the field to blame and keep the defaults unchanged. Defaults files that already hold such values should recover. A safety factor below 1, a biological phosphorus removal outside 0–100 %, and denitrification with nothing left to denitrify should also be explained rather than failing silently.

Today `RefusedParameter` takes only the HSG record. It builds `Inputs` with an empty common record and runs the checks whose field is one of the model parameters. That catches a value that is no number, and a temperature constant or maximum growth rate of 0 or below. Some checks read the parameters but are filed under the temperature "T": temperature factors that cannot be computed, and nitrifiers that grow no faster than they decay. Those never run in the dialog. So a decay rate of 5 passes the dialog, lands in the defaults, and the design refuses it later on every calculation. The refusal is filed under the temperature, so nothing points back to the parameter.

Running the "T" checks on the changed record alone is not enough. If the temperature of the calculation is refused whatever the parameters are, the dialog would block every parameter edit on that calculation. My answer is to compare two records. I will replace the function with `RefusedParameterChange(common, before, changed)`. It takes the real common record, so the temperature and inflow are what the design sees. It runs every check that `ReadsParameters`, meaning field "T" or a parameter field. A parameter check refuses outright. A "T" check refuses only if the `before` record passes it, and then the refusal is passed on to a parameter. To get there I will split the loop in `FirstRefusal` into `FirstRefusingCheck`, which returns the check itself so that I can run it again on other records.

For the blame, `BlamedParameter` walks `Parameters()`. For each one that differs, it puts the old value back into a trial record and takes the first whose reset makes the check pass. If no single reset helps, for example when two changes only fail together, it falls back to the first parameter that differs. If nothing differs, it returns nullptr and the plain refusal goes out under "T". The message says "Der Wert … im Feld „Name“ lässt sich nicht verwenden:" followed by the check's own text. It keeps the check's result set and is filed under the blamed field, so the dialog can put the focus on that field.

Other code has to follow. The header declaration changes. `TakeBuiltInForRefusedParameters` now needs the defaults' common record. It must build its `before` from the defaults with only the parameter block reset to the built-in values, so the other fields match. It resets only fields for which `IsParameter` holds, because a "T" refusal that blames no parameter must not send it looking up a non-parameter field. The dialog's call site also needs updating to pass the calculation's common record and its previous parameters; that still needs a look.

Alongside this I am adding checks that were missing. `EtaPBio` must lie between 0 and 100. Its refusal reaches the phosphorus results, the precipitation and the volumes that hold its sludge. `SFH` must be at least 1. With upstream denitrification (`Process() == 1`), a new `CheckStage::LoopEnd` check refuses when the loop's last pass leaves `SNO3d0` below `kLeastToDenitrify`, because no denitrification volume can then be computed. The design loop has to evaluate this stage between the passes and the supply stage. For processes other than 0 and 1, `NothingToDenitrify` gives the explanation when there is no volume and no credit, without refusing.

Tests should pin down these cases. On the C_TKN 18 / X_TS 900 calculation, typing 5 into the autotrophic decay and pressing OK gives a message naming "Zerfallsrate (Autotrophe Organismen)". The dialog stays open with that field focused, and the defaults file is unchanged. A refused temperature alone must not block parameter edits. A defaults file holding such a decay loads with the built-in value. The bounds of `EtaPBio` and `SFH`, and the upstream case where nothing is left to denitrify, each need a refusal test.